A crossword author can't search the definitions already written in earlier grids. Each saved grid's clues just sit in its own file. Earlier wording can't be looked up and reused. The Mots menu should have an entry that opens a searchable base of past definitions. If no base is open in the working folder, the user should get a clear message instead of an empty window.

The definitions controller registers two commands today: the words' definitions editor (Dfinitiondesmots1) and the grid's clue sheet (Dfinitions1). It creates each window lazily through ownWindow. The document now holds a clue base, reached through doc_.clueBase(), which returns nullptr when the base is not open. It is opened at startup with useClueBase, and it can be set aside when it fails to open. So the controller needs a third command under "MotsMenu", with the id "clueBase". The menu table's word list has to name that id too, and the help pages probably want their own base_indices page.

I'm following the existing pattern. clueBaseWindow() builds a ClueBaseWindow on first use, with services_ and window_, and keeps it in clueBase_. The click handler runs inside guard. When the base is missing it throws an OrvError with a French message instead of showing a disabled or empty window. This matches how the controllers report failures. It also covers a read-only run whose base failed to open. The window gets the base again through setBase on every open, because setReadOnly can reopen the base. Then services_.modal.run shows it.

A test should pin down two things. With no base open, the command reports the error and shows no window. With a base open, the window receives it and runs modally, and it is built only once across repeated clicks.